The completion wait in step [3/3] of the update run counts a printer as updated as soon as its device path stops opening. But a path can fail to open because another program holds the printer, because the system refuses this user, or because of an I/O error. A printer can also restart in flash mode under another path instead of switching off. Each of these is now reported as a completed update. The wait should report completion only when the printer has really left the bus. Otherwise it should say which of these situations it found, so the run log is truthful.

Today `WaitUntilCurrentDeviceLeaves` tests `Lib_IsConnectionValid()` every 10 s while it returns 1. It stops when the device no longer opens or when more than 180 whole seconds have passed. It returns true when the connection is no longer valid and optionally writes the elapsed seconds. The root problem is that "does not open" is treated as "left". Any open failure ends the wait and reads as a success, and the story entry built from that bool says Completed. A restart back into flash mode also looks like a success, because the old path simply vanishes.

I could keep the bool and look at the last error code. But the caller needs to tell the operator why the wait did not complete, so one test should produce a finding with a kind. Gone is the only kind that completes. Opens, Held, Refused and NotOpened keep the wait going, and so does BackInFlashMode, which carries the path where the printer reappeared. Held, Refused and NotOpened come from the platform's open-failure classification, and Held, Refused and NotOpened keep the system's error with them.

When the path is absent I also search for a device with the flash-mode product name and the printer's serial. That means listing and identifying every printer-class device. The listing makes each device current in turn, so the caller's current device path has to be restored afterwards. The wait then becomes a loop over "any finding but Gone", followed by a final test that decides the result. That result holds the gone flag, the seconds, and the last finding. The header gains `<string>` for the path, and the wait now needs the serial and the flash-mode name as parameters.

The caller side must change as well. The completion story entry should map each kind to its own event: still reachable, still held, still refused, not seen leaving, or back in flash mode. It should never report Completed unless the result is gone, and it should record the error message and the found path. The skipped-wait entry becomes a separate function.

Tests should run the fake bus through both errno and Win32 codes, since Windows reports a busy printer as a sharing violation and a missing path as file-not-found. They should pin down these cases:
- A printer held by another handle stays Held for the whole limit and is not gone.
- A printer that switches off partway through ends Gone, with the expected time spent sleeping.
- A flash-mode device carrying the serial yields BackInFlashMode.
- An I/O error yields NotOpened.